Several sources in the shared API client, the OAuth session code and its tests are not laid out the way the project's formatter configuration expects. Running the formatter over them rewrites many lines: wrapped signatures, long boolean expressions, include order. That noise then lands in unrelated changes and hides real edits in review. The goal is for these files to match the formatter's output exactly, so that reformatting them produces nothing. Behaviour must not change. Log messages, redaction rules and request handling must stay exactly as they are.

The API client source wraps its coroutine signatures the old way. Each of `send_request`, `post_with_auth`, `get_with_auth`, `request_with_auth` and `delete_with_auth` breaks after the opening parenthesis and puts all parameters on one indented continuation line. The current formatter configuration instead keeps the first parameter on the signature line and aligns the rest under it. Other places are off in the opposite direction. `is_secret_key` breaks its chain of `key == ...` comparisons earlier than the wider limit requires. The `verified_email` assignment in `read_auth_response` sits on one line that is now too long, so it needs to move under its `if`.

The cause is drift between the checked-in code and the configuration, not any logic fault. That is why I will fix it by running the formatter, not by hand. Hand edits would probably miss some spots and come back the next time someone formats the file. The include block shows the same drift: the formatter places `<fmt/format.h>` ahead of the Boost.Asio headers. That order is not alphabetical, so it probably follows an include-category rule in the configuration. I will take the tool's order rather than argue with it.

I could also leave the old style and tune the configuration to match it. But the header, the token and session source, and the test file all drift the same way. Bringing the files in line with the configuration is the smaller, more consistent step. The header has to change with the source so the declarations of `send_request` and the `*_with_auth` family stay laid out like their definitions. The same goes for `refresh_jwt` and `exchange_google_code` there. I will also touch the session file that calls `send_request` with `auth/google/refresh`, and the Google token test, where the `kNow` definition and the expiry-status cases get rewrapped. The inline comment on `NoAnswer` loses its extra padding as well.

The edge cases all concern meaning. The list in `is_secret_key` must keep exactly `access_token`, `refresh_token`, `code`, `code_verifier`, `state` and `auth_url`. Only the line break moves, and the comment explaining why `auth_url` counts stays put. Moving the `verified_email` assignment under its `if` without braces is still a single statement, so the condition still guards it. Nothing may be split in a way that alters a literal, so the Japanese log text and the format strings stay byte-for-byte the same. In the test file the raw JSON expectation string must stay whole even when its line runs past the limit. Reordering the includes must not break anything that relied on an earlier header being included first.

Beyond these files, I should check whether other sources in the tree show the same drift. If the whole project is meant to pass a format check, I should format it all in one pass so the noise does not leak back.

No new test is needed, since behaviour does not move. The useful check is idempotence: running the formatter a second time over these files should change nothing. The existing suite, including the Google token expiry boundary cases, should still build and pass unchanged, which shows the reshuffled tables and expectations kept their values.